The connection log tests are spread over three separate tests, each with its own setup: one for rotation with whole lines, one for a stuck disk that must not block callers, and one for the default path under the state folder. The rest of the suite is being folded into fewer, broader tests per component, and this file should match. I want one test that covers all three behaviours, shares a single temporary folder, reads the stuck pipe more simply, and still leaves XDG_STATE_HOME as it found it. The assertions must stay just as strict.

Today the file has three tests. RotatesKeepingThreeOlderFilesWithEveryLineWhole has several threads write numbered lines, checks that each thread's last line arrived whole, checks that a new log counts what the live file already holds, and checks that an unopenable path reports "Not a directory". AStuckDiskDropsLinesInsteadOfBlockingTheCaller makes its own TTempDir and a fifo, writes 25 lines through a queue of 10, and checks three things: the calls take under two seconds, the dropped count is at least kLines - 2 * kQueue, and after a reader opens, the output has the right number of lines and exactly one "lines dropped" note. DefaultPathFollowsTheStateFolder runs a table of XDG_STATE_HOME values and puts the saved value back with a final row.

These are one component's behaviours, and the neighbouring test files are being merged along the same lines. So I fold all three into the first test and rename it RotatesWholeLinesNeverBlocksItsCallersAndFollowsTheStateFolder. The stuck-disk part reuses the existing `dir`. Its fifo, "stuck", sits beside the "state" subtree, so the names do not clash. Because `kLines` is already taken by the rotation part, the stuck count becomes `kStuck`, still 25, and `kQueue` stays 10. The log object becomes `stuck` so it is not confused with the rotation logs.

Reading the fifo gets simpler. Right now the test opens it with ::open, resets the log, loops over ::read into a buffer, and closes. Instead I construct a std::ifstream on the fifo. Its open meets the writer's blocked open, just as the raw open does. I reset the log so it writes what it holds and closes, then slurp rdbuf into a string, which is the same idiom ReadFile uses. The order is unchanged: the reader opens before the reset, so the destructor has someone to write to and does not hang. I lose the explicit ASSERT_GE on the descriptor. A failed open would show up as an empty string, and the line-count check would catch that. The two-second bound becomes the `2s` literal. I need to confirm the chrono literals are in scope in this file, or add the using-declaration.

For the default path, the old last row compared DefaultConnectionLogPath() after restoring with the value it gave before the loop, which checks little beyond the restore itself. I replace it with an explicit restore after the loop: setenv with the saved value, or unsetenv when there was none. Because the rows now all end in "/kova/connections.log", each row holds only the folder and the expectation appends the suffix, which shortens the table. The checks are EXPECTs, so a failing row does not skip the restore. The earlier ASSERTs, such as mkfifo, run before the environment is touched, so an early return leaves nothing changed. I also read HOME alongside the saved value.

I drop EXPECT_FALSE(last.empty()). I want to check that the lines above it still fail if no lines were read at all, because otherwise the per-thread loop would pass with nothing in it. If they don't, I keep that check.

What the merged test must still pin down matches the old three. Every thread's final line is read back whole across rotations. A stuck writer costs the caller under two seconds. The drop count is bounded by one batch in hand plus one full queue. The piped output holds exactly kStuck - dropped lines plus one note line, with the note appearing once. An absolute XDG_STATE_HOME is used, while a relative or unset one falls back to HOME/.local/state. The environment ends as it began.